The table control always shows both scroll bars and always drives both of them, whatever scroll-bar style is configured. A table that is set to have only a vertical bar, or no bars at all, should show and update only those bars. Separately, with the browse-row option on, no focus frame is drawn at all. The user then cannot see which row is active. The table should draw its frame around the whole active row in that mode. In normal mode it should keep framing the active cell.

Right now `UpdateScrollBars` always sets the vertical range and position from `lockedRows_`, `lastTopRow_` and `topRow_`, using the `VScrollDivisor`. It then goes on to count the scrollable columns for the horizontal bar. It never checks whether a bar is wanted. Elsewhere the window creation and a new scroll-bar setter already decide which bars to show through `HasVertBar()` and `HasHorzBar()`. This function has to follow the same rule. Otherwise it would set a range on a bar the style turns off, which probably brings the bar back. So I wrap the vertical update in `HasVertBar()` and return early before the column loop when `HasHorzBar()` is false. That early return also saves the column walk when there is no horizontal bar.

For the frame, `DrawActiveFrame` currently bails out when `Has(otoBrowseRow)` is set, so browse-row tables get no frame. I don't want to add a second drawing path. Instead I add a helper, `ActiveFrameArea`, that returns the rectangle to frame, and the existing pen and focus logic stays as it is. Without browse-row the helper returns `CellRect(activeRow_, activeCol_)`. With it, the helper finds the active row's visible index. It returns an empty rect if the row is off screen or no columns are visible, and the existing `IsEmpty` check then skips drawing. The frame's left edge is the first visible column's offset. Its right edge is `visColsEnd_` capped at `ClientWidth()`. Its top is the row's offset and its height is `RowHeight(activeRow_)`. The editing-state early return stays.

A test should load a table with `ScrollBars = ssVertical` and confirm that scrolling does not show the horizontal bar. A second test should check that a browse-row table paints a frame across the whole active row, and that no frame is drawn when the active row is scrolled out of view.